When a question that is open in the entry window is saved, the whole row is written back. That silently undoes work done meanwhile by other workstations. A usage count raised by a paper is reset. The entry author and time, and the import origin, can be overwritten. If someone deleted the question while it was open, saving quietly recreates it. Saving an existing question should write back only what the entry windows edit and keep those other columns as stored. Saving a question that no longer exists should fail with a clear message instead of bringing it back.

Right now `Save` asks `Exists(q.gid)` and then chooses. If the row exists it runs an update that sets every column but gid. If not, it inserts the full row. After that it runs a second statement setting iscompare=1, all inside one `WriteTransaction`. So a window holding a stale `QuestionRecord` overwrites count1 even though another workstation may have incremented it. It also writes whatever lrsj, lrr, importer and importid the record carries. Worse, the existence check means a question deleted elsewhere is re-inserted on save, which is exactly the wrong outcome.

I'll stop guessing from the database. The caller already knows whether the question is new: `Tfrmquestioninput::post()` tracks `m_isNew`. So `Save` takes an `isNew` flag, defaulting to true so creation callers need no edit. The new path inserts the whole row as before. The existing path builds its SET list from `ColumnNames` minus gid and a fixed set of columns left untouched: count1, lrsj, lrr, importer, importid. Rather than a second update, I'll put iscompare=1 into the parameter map so both the insert and the update carry it.

I considered keeping `Exists` as a guard before updating. That is a separate round trip, and the answer can go stale before the write. Checking `numRowsAffected()` on the update itself is simpler. If it is below one, I throw `DbError` with "题目不存在或已被删除", which aborts the uncommitted transaction, so nothing is written. That means using `data.query` to get the `QSqlQuery` back rather than `exec`. The update must bind only the columns it names plus gid, because some drivers complain about unused named placeholders.

The header comment needs rewriting to describe the flag, the preserved columns and the throw. `post()` passes `m_isNew`, and any other callers should be checked for the right value. Tests, run on each engine, should pin down several things. Saving a stale copy keeps a count1 raised elsewhere. It keeps lrr, lrsj, importer and importid even when the in-memory record has changed or cleared them, while still writing an edited memo. Saving after a delete throws the message and leaves the table empty. The existing rules test should pass `false` and still see iscompare become 1.